When the browser the program launches has to be killed rather than quit cleanly, as happens on a loaded machine where it is slow to close, it leaves an org.chromium.Chromium.XXXXXX folder behind in the temporary folder, and these pile up for good. The browser's own temporary files should stay inside the run's folder, so that a killed browser leaves nothing behind but that folder.

Chromium keeps the sockets for its single-instance check in a folder it creates under the system temporary directory, named org.chromium.Chromium plus random characters. Chromium probably picks that location from TMPDIR. Removing it is the browser's own job when it quits, so a SIGKILL skips that step and the folder stays. The program already creates a run folder whose name starts with "ormelis-chromium-", and the test expects that folder to remain after the kill. Sweeping leftover org.chromium folders from our side afterwards would be fragile: we cannot reliably tell which one is ours, and another Chromium may be using one. Pointing the browser's temporary location at the run's folder, most likely by setting TMPDIR in the environment it is launched with, keeps everything under a path we own. I still need to check where the environment is built for the child process and whether TMPDIR is already set there.

The test uses a home whose tmp directory the fixture controls. While the browser is running, that tmp directory must contain exactly one entry, and its name must start with "ormelis-chromium-". I take the browser's descendants before killing the program, wait until each one is gone, and then check that tmp still holds only that same single entry. A stray Chromium folder would make that check fail.